The browse screens (meter readings, collected charges, check-out, check-in, room equipment) each build their SQL and then open it through the data module and a concrete Query object themselves. Report forms should be able to fill a browse list without knowing about the data module or the concrete query class. That way reports depend only on an abstract record list and are easier to reuse and test.

Today the browse module hands out Statement values such as MeterReadingBrowse, CollectedChargeBrowse, CheckOutBrowse, CheckInBrowse and RoomEquipmentBrowse. Each form's statement() returns one of these, and refresh() calls dm_->OpenQuery on a concrete Query. SumColumns also takes a Query. That ties the report forms to the data layer's concrete class. I want the forms to work against the abstract Records interface. So for each browse I add a small opener that takes a Records and the statement's arguments and calls openRecords with the existing statement. The statement builders stay as they are, so their refusals (reversed months or dates) still surface before any read, and a failed read raises DbError.

SumColumns switches to const Records&. It only needs recordCount and column values, so the switch should be transparent. The header's forward declaration changes from Query to Records. The forms then override openList instead of statement(). A test should check that each opener gives the same rows as before and that the reversed-range refusals still arrive as errors.